The misbehaving-decoder test scripts act up right when they start, before they read any request. A real decoder only fails once it has been given a bad picture. The test should wait for a request and then misbehave, so it covers realistic failures rather than restart churn.

Right now each helper script in misbehavingDecoder is a shell script. It changes into its own directory and runs the scenario command at once. If the scenario exits, hangs or prints garbage before DecoderProcess has sent anything, the reader probably just sees a process that died before its request and starts it again. So the test may be checking restart behaviour and not how a failure during a real request is handled. I want each script to first consume at least one byte of its request. Reading a single byte from stdin to /dev/null blocks until DecoderProcess writes, and then the scenario runs. This also leaves the request partly unread, which is fine, because a confused decoder would do much the same.

While I'm here, I'll fold the repeated open/write/close sequences for the answer file and the helper into a writeFile helper that returns success for QVERIFY. It probably has to be added or checked in the test class. I'll use the static QFile::setPermissions on the path. The test should pin down that each scenario's failure is reported for the request that was sent.